The command line's `--assist` (with `--reference` and `--json`) prints the knob positions it chose. The application's Assist, given the same mix and reference, should land on exactly those positions. Today nothing guarantees it, and the two could drift apart without anyone noticing. A user who tries Assist in the app and then scripts the same job on the command line should get the same master. What is wanted is that the two paths agree knob for knob, down to the float value, and that this agreement stays held.

The application's Assist runs through `Processor`. It needs `loadFile`, `loadReference`, `waitForReference`, `startAssist`, `waitUntilIdle` and `takeAssistOutcome`, whose result carries `positions` indexed by knob. The command line prints `assist.positions` in its JSON, keyed by `parameterKeys`. Any difference in starting knobs, analysis or rounding between the two paths would give different masters for the same inputs. Existing tests cover repeatability and `--set` under assist, but probably not this cross-path match.

The cleanest check runs both paths on one signal pair and compares them. The application starts from whatever mastering parameters are stored. So the test stores the command line's starting knobs, which I take to be its first preset, and restores the user's settings afterwards with `SavedMasteringParameters`. It also silences diagnostics. I compare exactly, not within a tolerance, because the JSON writes nine significant digits, and that is enough to read back to the same float through the double-to-float cast.

Only some knobs appear under `assist.positions`. The test skips keys that are absent, but it asserts that exactly 7 were compared, so a silently shrinking set still fails. It uses a reference at a different level and seed, so the assist has real work to do. If the test fails, the fix probably lies in making the command line and `Processor` share the same starting positions and the same assist routine. I still need to confirm that the CLI's initial knobs really are the ten values I store.